Several Qt-based test files each define their own private little helper that turns a std::filesystem path into a QString. These include the launcher updater test, the game runner test and the uninstaller's install-root-guard and self-remover tests. The copies are identical and drift-prone, and a new test has to paste yet another one. I want one shared test-support way to do this conversion that every test can include. The updater test should use it, and its tests should behave exactly as they do today.

In the updater test, a file-local function `q` in the anonymous namespace turns an `fs::path` into a `QString` via `QString::fromStdString(path.string())`. It is used to build the updater's temp directory argument in `makeUpdater`, to compute expected download targets in `targetOf`, and to list candidate paths in the install-without-complete-download test. The same three-line function also sits in the game runner, install root guard and self-remover tests. That is plain duplication, and any change to how paths are converted (say, encoding) would have to be made in each copy.

I'll put the conversion in a shared header under zu/testing, next to the existing helpers like sandbox and the Qt event loop, and call it `zu::testing::qPath`. Then I'll drop the local `q` and include the header. I'm fully qualifying the calls rather than adding a using-declaration. Inside namespace zu, unqualified `testing::` already resolves to zu::testing in this file (`testing::writeFile`), so qualification keeps it unambiguous and readable. A short name like `q` would be too vague in a shared header. The shared version has to keep exactly the same semantics, converting `path.string()` through `fromStdString`. Otherwise string comparisons such as the ones in `targetOf` or `EXPECT_EQ(check.root, ...)` in the guard tests would shift.

The sibling test files get the same treatment so that no local copy survives. The new header also needs a place in the test-support build target, which is still to check. No new test is needed, since this only moves an identical function. What matters is that the existing updater, game runner and uninstaller tests still pass unchanged. Line lengths change in a few call sites, so some get rewrapped.